The period walk checks whether each month file exists and then opens it again to read it, so every present month takes two opens. A file can also change between the check and the read. Each month should be found and read in one open, with the same answer about which months count as missing.

Today month_walk_by_month calls source.exists and then source.read for every month. For the system source that means file_exists followed by month_file_reader, which opens the file a second time. The file_handle constructor does the open and the regular-file check itself, and it throws on any failure. So there is no way to try the open, learn that the month is missing, and keep the descriptor when it is present. I will declare a header function, month_file_reader_if_present. It answers nothing when the path names no regular file that can be opened, as file_exists would, and otherwise returns what month_file_reader returns.

To make this work, the open and its checks move into an open_regular helper that reports an error code instead of throwing. file_handle then takes that result, and read_kzn and read_csv take the opened file. month_source gets a read_if_present with a default of exists followed by read, which the system source overrides. The walk then calls it. A test should pin down that it agrees with file_exists for every case, including a fifo, and that it leaves the table untouched when it answers nothing.